The container binding still leans on the old all-in-one binding header: its own cached handles for module names such as `UUID`, `arrow`, `Header`, `log`, `providers` and `ConstructContainer`, a wrapper around every format parse, a shared audit coercion, and the old raw-method callback shape. The other bound modules have moved to the split binding library, and this file should follow. Module-level names should be read from the module when they are used, as Python globals are. Format errors should surface the same way they do everywhere else, and a sealed portion holding malformed bytes should still be rejected with the usual message.

Today the container code reaches module names through typed slots on its state object, `S->UUID`, `S->arrow`, `S->Header`, `S->log` and the rest. It calls them directly, compares them with `.holds(...)`, or unwraps them with `.get()`. The audit setters go to `norvo::bind::audit_id` and `audit_time` in the shared library. Every call into the core format parser or planner, `parse_container`, `parse_section` and `plan_container`, is wrapped in `parsing(...)` so a `core::FormatError` comes out as a Python exception. Raw methods take a `PyObject* const*` plus a kwargs handle. All of that belongs to the old monolithic header, which the sibling modules have already left behind.

I am moving the state's name slots to a single `S->g`, the module-globals view, and reading each name with `S->g[NORVO_NAME("...")]`. The access module does the same with its `Globals`, so a name rebound on the module takes effect on the next call. The fast paths stay, but their guards change. `utc_now` compares `g["arrow"]` by identity with the stock arrow module and checks that its `utcnow` is still the stock one. `uuid_from_bytes_le` makes the UUID from its integer only when `g["UUID"]` is the stock UUID and the oid has `fmt::OID_SIZE` bytes. Otherwise both defer to whatever the module currently holds. I could keep the cached slots and refresh them, but identity checks against a live lookup are simpler and agree with the access module.

The audit coercions move into this file because the shared helpers are no longer offered in the same form. The access module now carries its own `audit_id` and `audit_time` over `Globals`. Here `created_like` passes None through and otherwise calls the module's `UUID`. `time_like` passes None and any instance of the module's `datetime` through unchanged, and hands anything else to `arrow.get(value).datetime`. These have to match the access module's behaviour, so I write them with the same conditions.

Dropping `parsing(...)` means the parsers now throw `core::FormatError` as a C++ exception. The IES module drops its own `as_stream_error` wrapper in the same way, so translation to the Python error probably happens once, at the binding boundary. I should confirm that translation covers the property setters and raw methods here too. The one place that cares is `check_sealed_portion`. It used to swallow any Python `Exception` raised while parsing a sealed section, and treated the portion as not opening under the given keys. With the wrapper gone, a malformed section would escape as a format error instead of reaching the "already sealed under other keys" `ValueError`. So I add a `catch (const core::FormatError&)` beside the existing Python catch, leave `ok` false, and let the same message follow.

The raw methods `__init__`, `decrypt` and `encrypt` switch to a callback taking `const norvo::bind::Call&`. `bound` now reads `c.args[i]`, and `__init__` takes its keywords from `c.kwargs`. The parameter lists and defaults stay as they are. Other than that, the header construction, `section_record`, the debug logging in `container_eq` and the `providers.get()` context in `container_init` only change how they fetch names. The includes at the top of this file probably need the same split headers the other modules now use, and I should check what that takes.

Tests should check several things. Rebinding `UUID` or `arrow` on the module changes what `container_id` and the audit setters produce, and what `utc_now` returns, while the stock objects still take the fast path. The audit setters keep None and datetimes as given and turn strings into zone-aware datetimes. Malformed container bytes given to `data` raise the same error as before. Encrypting a portion whose sealed bytes are garbage raises the "already sealed under other keys" `ValueError`. `__init__`, `encrypt` and `decrypt` still accept their keywords and defaults.